The T-SQL translator still mishandles some ordinary queries, and the expression tests do not cover them: the ^ exclusive-or operator, float literals with an exponent such as 1.5E2, .5e+1 or 1E-3, string literals with non-ASCII characters (accented letters, €, CJK, with or without the N prefix), and a column or alias simply called n. Real scripts use all of these. They should translate and return the same results SQL Server gives.

The lexer's transition loop handles characters under 128 through the state's ascii_targets table. Any other character is tested with FindChar against each edge's explicit charset, so a non-ASCII letter only matches if the grammar lists it one by one. That is probably why 'café' or N'漢字' fail today. I am adding a binary-search FindRange over sorted first/last pairs and using it on each edge for characters outside ASCII. The lone letter n is a separate problem. It probably collides with the N that starts a national string. So after a token is accepted, I check the next input character against a per-token follow set, and fall back to an alternative symbol when it does not match. A bare n then stays an identifier. I prefer these two general fixes to patching individual characters into the grammar's sets.

In the parameterised expression tests I want one row that covers bitwise xor and exponent literals: 5 ^ 3 and 12 ^ 10 both give 6, num ^ 7 on row 1 gives 5, then 150, 1, 5 and 0.25. The signed exponents, the leading-dot form and the division of a float by an integer are the edges worth pinning. A second row selects the non-ASCII literals next to COUNT(*) AS n over vals. This checks that the text comes back unchanged and that the alias n yields 3.